The fleet tool and the board agent each carry their own checks for what a board, group or id name and an announcement URL may be, and these checks disagree. The agent's parser refuses single quotes in a URL, which the fleet tool lets through, so an announcement the tool publishes can be rejected on the board. Both sides should accept and refuse exactly the same names and URLs, and their messages should describe the rule correctly.

Today the name check exists twice. The fleet tool's common code accepts 1 to 63 characters of A-Z a-z 0-9 . _ -. The agent's config code has its own name_valid bounded by NAME_SIZE, and the agent's state code probably calls that copy. The URL check exists twice. The fleet tool's url_valid enforces URL_MAX, the http:// or https:// prefix, and printable characters other than blank, double quote or backslash. The static url_valid in the agent's announce code also refuses the single quote, and it checks length separately. The single-quote difference is the drift that bites, and each side also keeps its own URL_MAX. Fixing only the agent's copy would leave the rules free to diverge again.

I will give both programs one shared header and implementation for these checks, with one URL limit. Then I drop every local copy and each URL_MAX, and update the messages and the usage text to say "double quotes". The config's 63-character rule no longer hangs on NAME_SIZE, but the copy into the buffer still uses it, so that size needs a look. Tests should cover names that are empty, 63 and 64 characters long, and names with a slash, plus or hash. They should cover URLs of exactly 512 and 513 characters, a URL with a single quote that both programs now accept, and control or non-ASCII bytes.